The Lektioner menu switches (cross-timetable on lesson press, match views, all staff miniatures, week overview) are read straight off QAction widgets, some of them looked up by object name. Their state should live in the session's view settings, so logic and tests don't depend on menu widgets existing.

Right now `switch_to_cross_view` looks up a QAction named "lektioner_tvardragen" with `findChild` and bails out if the action is missing or unchecked. `draw_miniature_timetables` finds "Lektioner_allamini" the same way. `lesson_label_pressed` and `drop_dragged_lesson` call `Lektioner_matcha->isChecked()`. So a test has to forge a matching QAction just to turn on the cross view, and a missing menu item silently counts as "off". I'd rather not keep the name lookup and just make it more robust. I want these to be plain booleans on `session_.view`: `lektioner_tvardragen`, `lektioner_matcha`, `lektioner_allamini`, `lektioner_veckooversikt`. Then the form reads state, not widgets. The menu actions probably still need to write these fields when toggled, and that wiring needs a look.

In this test I drop the fake QAction and set `ts.session.view.lektioner_tvardragen = true`. It should still assert that a press on the lesson's label shows the cross timetable. The navigation test sets `view.lektioner_veckooversikt` the same way instead of checking the menu item.